A dialog procedure, such as a file dialog's hook, cannot hand a result back through its window today. SetWindowLong and GetWindowLong ignore any non-negative index, so a value like DWL_MSGRESULT is dropped and reads back as 0. The new file dialog needs per-window values that can be stored and read back.

Right now GetWindowLong and SetWindowLong only know the fixed negative indices: GWL_STYLE, GWL_EXSTYLE, GWL_USERDATA and the rest. Any other index falls to the default case. There the getter returns 0 and the setter returns 0 without storing anything. The file dialog now runs as a real window with its own message loop and asks the hook about CDN_FILEOK. So a hook that sets DWL_MSGRESULT to refuse OK has to be heard, and today that write is lost.

I'll give each Window a map from int to LPARAM for class-kept values. Non-negative indices write into this map, and the setter returns the old value like the other cases do. The getter looks the index up and returns 0 for any index never set. Unknown negative indices keep returning 0 and still store nothing.

I use a map rather than a fixed extra-bytes block because the class's byte count isn't tracked here.

The header comment needs to say what non-negative indices now mean. A test should pin four things:
- a non-negative index that was never set reads 0;
- a set value reads back;
- the setter returns the previous value;
- an unknown negative index stays 0 after a set.